The load memory struct spells out its ahead/behind map and its tag map as long, nested std::map types inline. Other code that needs to build, pass or compare these same collections has to repeat those types. I want named types for them so the two stay in step and read clearly.

Right now LoadMemoryState declares ahead_behind as a map keyed by a pair of full-id strings (branch target, upstream target) holding a pair of uint32_t counts. It declares tags as a map from name to a pair of git_oid and TagInfo. Each has its meaning in a comment above the member. Any function that fills these from a fresh load, or hands them back on the next load, probably has to write the whole type again. A copy that drifts, for example a different integer width, would not fit the member. So I am lifting both into aliases at namespace scope just before the struct: AheadBehindCounts and TagsRead. The comments move with them, and the tags comment now also says the map is keyed by name.

I am choosing aliases over wrapper structs because they keep the exact same types. Existing code that indexes, inserts or moves these maps compiles unchanged. I still need to look for places that spell the full types and switch them to the aliases. No behaviour changes, so the existing tests on reusing a load's memory should pass as they are. A test only needs to confirm that the build still compiles and those tests still pass.